The update wizard treats any published version text that differs from the program's own as a new release. An earlier version, "1.0.0" or "v1.0" for V1.0, and even an HTML error page all count as updates. It should report an update only for a genuinely later version. It should say when the text is not a version at all.

Today, after versionToken extracts the token from the first line, the check is a plain string comparison against the Ver label's text, "V1.0". Anything unequal goes to step 2 as a newer version. That includes "v1.0", "1.0.0", "V0.9", and a 200 reply whose body is an HTML page or 4 KiB of 'x'. Comparing strings cannot order versions: "1.10" would sort before "1.9". I want to parse both sides into dotted numbers, with an optional leading V or v, and compare them part by part, treating a missing part as 0. The comparison should be against the program's own version constant, not the label, and the label should show the program's version text constant.

The parse must be strict. It should accept only ASCII digits and dots, with no empty parts, and reject signs, spaces and any part too large to count. Otherwise "V2.0 a" would slip through. There are three outcomes. Same or earlier closes the wizard as up to date. Later proceeds to step 2. Not a version shows an error naming the text and leaves step 1 usable, like the other failures. Tests should cover the new up-to-date cases ("v1.0", "1.0.0", "V0.9", "V0.99"), later ones ("V1.0.1", "V10"), the junk bodies reclassified as not a version, and the order function directly. The header comment needs rewording to match.